An imported holiday calendar currently counts every one of its events as a day off. Public calendars often carry observances that nobody takes off, such as Valentine's Day, and these inflate the holiday total and show up as days off in the window. Users need a way to say, per calendar, which named events do not count. The choice should survive restarts and re-imports of a calendar with the same name, go away when the calendar is removed, and be reported rather than silently ignored when it cannot be read. The import summary and the command-line listing should reflect the choice.

Right now the store keeps each calendar as a name.ics file in its folder. load() reads every source into a map by name, and merged() simply merges each stored calendar's holidays in the order names() lists them. Nothing lets an event be excluded, so import's summary count, the window's day context and any command-line output all treat every SUMMARY as a day off. The cause is only that there is no per-calendar record of the user's choice.

I want to keep that record beside the calendar, not inside the .ics. The .ics is the user's file, copied as-is, and re-importing replaces it, but the choice should outlive that. So I'll add a sibling file, name.days-off.json, holding an object with a "notCounted" array of event names. The filename is derived from the calendar name through a choicePathOf() next to pathOf(). To write it I reuse keep(), which already makes the folder and writes atomically through QSaveFile with translated error text. For that I change keep() to take a full path instead of a name, and import() now passes pathOf(name). I'll sort the names before writing so the same choice always gives the same bytes.

Reading returns a variant. A missing file is an empty set, meaning every event counts. A file that cannot be opened gives "cannot be read" with the system's error string. Content that is not an object with an array of strings gives "is damaged". The check has to cover both a missing or non-array key and an element that is not a string, because toArray() on a non-array quietly returns an empty array. counted() applies a readable choice through Holidays::without() and falls back to all holidays when the choice cannot be read. That way a corrupt file never hides days off, it only fails to remove them. merged() runs each calendar through counted(). load() still returns raw holidays, so the dialog can list every event name, and it collects unreadChoices so the window can report them with the skipped calendars. Imported gets a daysOff count computed through counted(), so the summary after re-import matches what is actually counted.

remove() has to delete the choice file too. Otherwise a later calendar with the same name would inherit an old choice. I remove the choice only after the .ics removal succeeds, and I don't fail remove() if the choice file is absent, since a missing file is the normal case.

Elsewhere, the window needs a "Days off in …" action per readable calendar and a dialog. The command side needs to use daysOff in import summaries and to list a single calendar's events as day off or not a day off. HolidayTexts needs an unreadChoice text. The header needs comments on the new members and the Loaded field. Holidays::without and eventNames are assumed to exist or to be added alongside; that still needs a look.

Tests should pin down several things. A missing choice counts everything. A stored choice drops the named events from merged() and from the import count. Names the new file lacks do nothing, and new names still count. Malformed JSON, a non-array value and a non-string element each report damage and leave all events counted. Removing a calendar deletes its choice. Writing the same set in a different order produces identical files.